The config.txt reader picks up only the "path_server:" database line, so there is no way to tell the application which version server its update check should query. The reader should also recognise an "update_server:" line, with blanks at both ends stripped, and stay empty when no line names one.

Right now readConfig opens config.txt in the working directory, splits its contents with splitLines, and passes the lines straight to configValue. That function takes the last line starting with "path_server:", caps the value at maxValueLength, strips leading blanks and trailing control characters, and keeps trailing spaces. Nothing else gets read. The update check needs a server address, so the reader has to yield a second value from the same file. I'll split the file once into a local list and feed that list to both readers instead of reading the file twice.

I don't want to reuse configValue. It keeps trailing spaces and truncates, and either behaviour would damage a host name. So I'll add a separate updateServerValue. Like configValue, the last matching line wins, but it takes the whole remainder and runs trimBlanks on it. The Config struct gets an updateServer field, empty by default. Tests should check that the last line wins, that blanks are removed at both ends, that the field stays empty when no line has the key, and that the database value comes out unchanged.